The main window offers string-keyed lookups, a menu item by name and a control by name and type. Production wiring calls them wherever it needs a widget, so a mistyped or renamed object name shows up only at runtime, deep inside some feature. Production code should get the controls it needs as typed handles, resolved and checked once when the window is built, and the window's public interface should stop offering name lookups. The program tests drive the real window by object name and must keep passing with exactly the same scenarios and assertions.

Today the program tests reach into the main window through its own helpers: `m_program->window().menuItem(...)` to trigger actions such as MenuDelayedPlay, MenuStanby1s or MenuOutilsQuit, and `window().control<T>(...)` to fetch an UpDown, a QSpinBox, a QLineEdit or a QAbstractButton. The private helpers `box()`, `button()` and `quitAndRead()` use the same members. Production code does too: the controls wiring finds UpDownVitesse, UpDownAmplitude, EditVitesse, the speed and volume menu items and the PanelEspace and PanelCarteSon frames by string.

I am moving production onto typed groups of parts built once from the window: sound controls, panel frames, general menu items and so on. Each entry there is filled through a lookup that requires the child to exist. With that done, nothing in production needs `menuItem` or `control` on TForm1, and I want them gone so no new string lookups creep back in. The tests are the last callers, and they really do work by name, since they act like a user poking at named widgets.

I could keep the two members on the form just for the tests, but that leaves a test-only door on a production class, which is the thing I am closing. I could call `findChild` in the tests directly, as the Quick Random test already does for MemoRandom, but `findChild` returns null on a miss, and the test would then crash on a null pointer instead of saying which name was wrong. So I will add a small test-side header, probably a thin wrapper over the same require-child idea the shell uses, with free functions `menuItem(window, name)` and `control<T>(window, name)` in a test namespace. They should fail loudly with the missing name. Every call site then becomes a mechanical rewrite that passes the window as the first argument, keeping the same names and types.

There are a few details to get right. `stopClosesAnOpenSettingsPanelFirst` calls `control` with no type argument for PanelEspace and then uses `isVisible`, so the template needs a default type of QWidget. `m_program->window()` and the local `auto& window` are references, so the helpers should take the window by reference; a const QObject reference is probably enough, since `findChild` is const. The QAction lookups should search the whole object tree under the window, because menu actions may hang below menus and not sit directly under the form. I will leave the MemoRandom `findChild` call as it is, since it was never a form helper.

Elsewhere, other test files that call `menuItem` or `control` on the form need the same rewrite, and the new header has to be reachable from the test target's include path, which probably needs a look in the build files. Once every caller is moved, the two members can come off TForm1.

The tests should show that behaviour stays exactly the same: Ctrl+U stops at 50 while the arrows reach 70, two MenuVolumeUp triggers from -3 land on 0, the spacing spin box sets `espacement` to 5 and the speed tooltip still begins with "Real speed (wpm) = ", Stop closes an open settings panel, and closing the zoom window unchecks MenuZoom. If all of these pass unchanged with the new lookups, the refactor has kept behaviour, and a misspelled name in any test will now report itself clearly.